The second line of a test case's hang_up file, meant to be "+" followed by a delay in milliseconds, is read loosely today. Malformed or out-of-range values are quietly turned into some number. The delay should be read strictly, capped at a sane maximum, and a bad line should fail the case with a clear message.

Right now Request fills hang_up_delay_ms with std::atoi on the second line of hang_up, skipping the first character. It never checks that this character is a plus sign. atoi also stops at the first non-digit, so "20" loses its first digit and becomes 0, "+20x" becomes 20, and "+-5" becomes -5. Nothing catches a typo in a case file. I want one reader, e2e::ReadDelayMs, that returns an optional. It accepts a plus followed only by decimal digits, up to e2e::kMaxDelayMs, which the test pins at 60000. Request will use value_or(0), and RunCase will ASSERT_TRUE on has_value with a message that quotes the bad line. That way a case author sees the mistake instead of getting a silent default.

The harness test should check the edges with a table: "+0", "+20", and "+60000" are accepted. Rejected are "+60001", "+999999", a bare "+", a missing plus, trailing junk, a space, a sign after the plus, a hex prefix, and a leading-zero "+060000". I'm rejecting that last one on purpose, so numbers are written in one canonical form. Long digit strings must be refused without overflowing.